When a graph trace is destroyed and a new one is built in the same place, the painter can draw the new trace through the column index and remembered strokes of the old one. The result is a wrong curve until something forces a rebuild. Every trace should always be drawn from its own points, and whatever the painter keeps for a trace should live and die with that trace. A copy of a trace should draw correctly on its own. The cached and uncached drawings must stay identical.

Today the painter keeps its column indexes in a static map keyed by the trace's address and channel. The stroke memos sit in a second static map keyed by address. Each map simply clears itself when a new key arrives while it already holds 64 entries. A cached index counts as valid if the trace's revision, the points' data pointer and the point count all match. When a trace dies and a new one is emplaced at the same address, all three can match by accident: the new trace probably starts at the same revision, the allocator can hand back the same buffer, and the size can be equal. The index of the old points is then used for the new ones. The stroke memo has the same weakness because of its address key.

Better checks on the key would not fix this. Address reuse is the root problem. So I move both the index per channel and the stroke memo into a cache object that the trace owns. The painter's `CacheOf` creates that object on first use. `IndexOf` and `MemoOf` then read from it, and the static maps and `<map>` go away. The trace class has to expose a `PaintCache()`/`SetPaintCache()` pair that is usable on a const trace, and a copy must start without a cache. Sharing one would bring the same aliasing back. I also refuse a match when the stored data pointer is null, so a fresh index is never treated as built.

The test re-emplaces a `std::optional<CGraphTrace>` with long random traces from a fixed seed, over several rounds. Each trace has no cache before its first draw and has one afterwards. An indexed draw must equal a walked draw every round. A copy must begin with no cache and still draw the same image.